When a log is started at a path where a folder already exists, the folder is deleted if it happens to be empty. Starting a log should only clear a leftover log file from an earlier run. It must never remove a user's directory. Writing to such a path should simply fail quietly.

Today TextLog::Start resolves the path and then calls std::filesystem::remove on it with an ignored error_code. That is meant to clear the file from an earlier run. But remove also deletes an empty directory, so a folder named like the log disappears without any notice. A non-empty one survives only because remove fails. I could switch to checking is_regular_file, but that would stop clearing symlinks and other non-directory entries. I would rather exclude only directories. I use symlink_status, not status, so a symlink that points to a directory is still treated as a link. remove then deletes the link itself and never touches the target. A missing path reports not-found, which is not a directory, and remove is a harmless no-op there, as it is now.

The test should create an empty directory at the log path and call Start. It should then assert the directory still exists. It should also assert that Write returns 0, because the log cannot open a folder. That Write returns 0 on an open failure is my reading of the existing behaviour, and I should confirm it.